The syntax-check oracle header sits in a bare top-level `tscoracle` namespace and names the colouring code as plain `script::`. It should come under the project's `tolva` namespace like the rest of the code, so names stay unambiguous and do not collide as the codebase grows.

The oracle header opens `namespace tscoracle` at global scope. Inside `checkAll` it refers to `script::ColourSpan` and `script::colourSpans`, and that only resolves because `script` is found from the global scope. The colouring code is being moved under `tolva::script`. The other oracle, colouringoracle, is moving to `tolva::tools::colouringoracle`. So this one goes to `tolva::tools::tscoracle`, which keeps the test oracles together under a tools sub-namespace. I spell the colouring references out in full as `tolva::script::…`, the same way the benchmark and tests do. Once the oracle sits inside `tolva`, a plain `script::` would probably resolve to `tolva::script` anyway, but it would read ambiguously. The closing brace comment needs updating too.

Every caller of `tscoracle::checkAll` still needs a look, whether fuzzers or tests, because each one must either qualify the call or gain a using-declaration. `TscCommandInfo` is still used unqualified. It probably now lives in `tolva::res`, since the benchmark adds a using-directive for that namespace, so whether it still resolves here needs checking. The logic itself does not change, including the span overlap check. The existing tests that call this oracle are enough: they must compile and pass as they did before.